Today only tests that opt into the heap-balanced fixture are checked for firmware heap leaks. Every other test can leak and nobody notices. I want the unit-test runner to measure the firmware heap around every test and fail any test that does not give it back. Threads that end on their own should get a short grace period to free what they hold. Tests that keep objects on purpose need a way to opt out, with a stated reason. The check can stay switched off until those tests are marked.

The test main boots the core, runs RUN_ALL_TESTS inside the "TestRunner" thread, and keeps "Init" as the reaper. Heap accounting lives only in HeapBalancedTest, which records memmgr_get_free_heap in SetUp and compares in TearDown. It catches nothing in tests that don't use that fixture. It also checks instantly, which is wrong for tests whose threads free memory as they wind down. I am moving the measurement into a shared HeapBalance (start/check with a settle time) in the test helpers, so the fixture and the main share one implementation.

In the main, the natural hook is a gtest event listener rather than a global fixture base. That way no test has to change its base class. OnTestStart resets an opt-out flag and takes the figure. OnTestEnd runs before the default printer's, because end events reach listeners in reverse order, so an ADD_FAILURE there still marks the test failed in the report. I skip tests that already failed or were skipped, since a failure mid-test commonly leaves objects behind and a second failure would only add noise. Tests that opt out are skipped too. keeps_heap_objects sets an atomic flag, because it is called from test code in TestRunner. It also records the reason as a test property so the exemption is visible in the output.

Turning the check on now would fail every test that keeps a service or registry alive, so the listener is appended behind a constant that stays false until those tests call the opt-out. A test should show three things: a deliberate leak fails with the byte count, a thread that frees within kHeapSettleMs passes, and an opted-out test passes.